The accessor for the overview page's tree-line picture is called LinieGif, a German word in an API whose comments and most names are English. It sits next to AbzwGif, BlankGif and FilmGif. The odd name makes the header harder to read and search, so it should be renamed to an English name. Callers in the overview code and in the tests need to follow. The written file must still be called "linie.gif" and keep the same bytes, so existing output and golden files stay valid.

The header declares LinieGif as the accessor for linie.gif, the tree line of the overview page, 175 bytes. The same accessor appears in five places. ForeignOverviewFiles uses it when building its list of own files. In the test file it appears in the kFiles table, in the sixteen-colour layout cases with the carriage-return check at byte 85, and in the kPairs entry for GrafikUebersicht. I want the accessor to read as English, like the doc comment that already calls it "the tree line", so I'll rename it to LineGif.

I'm renaming only the C++ identifier. The string "linie.gif" stays untouched everywhere: in FixedFile, in the test tables, and in the golden folder. It is the on-disk name that users and existing output depend on. Changing it would break the golden comparisons and the foreign-file detection for folders that were already written. I'm also leaving other German identifiers such as Grafik, GrafikUebersicht and Verzeichnis alone. Renaming them at the same time would widen the change well past this one name.

A rename can't change behaviour, so the existing tests are the check. They pin the 175-byte size, the 60 by 35 dimensions, the trailing "\x1A\r\n", the 0x0D at position 85, and the write order abzw.gif then linie.gif. They should pass unchanged apart from the name. The compiler will catch any reference I miss. Still, I should grep the whole project for LinieGif, since other callers, the definition file and any docs probably mention it too. The definition itself has to be renamed to match the header or linking fails.